Opacity properties that are not a plain number or a percentage are still turned into a value today. A length like "0.1mm" or a word like "half" can make an element fade or vanish. Such values should be ignored, so that the inherited or default opacity applies and a malformed attribute does not change the drawing.

Today ReadOpacity hands the text to ReadLengthValue with a percent-of-one basis and returns whatever lands in a zero-initialised float. It checks neither the return code nor the unit. A length such as "0.1mm" probably gets converted as a length, and "half" probably comes back as 0. ApplyGroupOpacity and ApplyPaintOpacity only guard against empty text, so both results get applied. I'll make ReadOpacity return bool and write through a pointer. It trims the text, finds the end of the number with NumberEnd, and accepts only no unit or "%". It also requires ReadLengthValue to return 1. Trimming keeps ".3 " valid.

Group opacity then multiplies only on success. Paint opacity writes directly and leaves the inherited value alone on failure. The test should cover a length, a word and a trailing space. With an inherited fill-opacity of 0.5, I expect 1.0, 0.5 and 0.3.